Models built against the model-services library cannot write their outputs. A plug-in that calls ODS_Open, the ODS_Set… and ODS_Get… fields, ODS_WriteFile, ODM_WriteRecord or the GSA_ annotation calls has nothing to link to. A run therefore leaves no output data sets, output records or annotations, and the report compiler has no graph or table to draw. The library should offer these services, and the files should have the exact byte layout the compiler reads. The layout, the limits and the reset rules should be written down where model authors will look.

The public header now ends with the small TRH_ helpers, such as TRH_CnvtAnswers and TRH_CnvtBinaryDouble, just before the closing extern "C" block. Nothing in it describes a run's outputs. The models in the suite write a description file for each graph or table, a list of what the run produced, and optional drawing annotations. Without those entry points a run produces no outputs. The host cannot choose between an .ODM and an .ODS for the report compiler, because neither is ever written.

I'll keep the existing style. The functions are flat C exports under MODSVC_API that take ints, doubles and C strings, and most of them return an int. Another design would pass a data set struct to the model. That would bind every model to one struct layout and alignment, and the models already expect one call per field. So the state stays inside the library, one description per process. ODS_Open starts a new data set and resets only some fields: site name and titles, points, axis styles, flags, set count, attached x axis, an interval of 1440, and the records of sets 0–6. Everything else carries over from the previous data set. That has to be stated clearly, because a second data set quietly inherits axis ranges, links and so on. The header comment is where the file format is written down: version 3 in four bytes, a 1184-byte header block, then 12-byte records for the sets in use, all little-endian. For the annotation file, each record starts with its type and total length as int16, and there is no padding.

The limits need exact wording. Texts are cut to 49, 99 or 513 characters, and the get buffers must hold 50, 100 or 514 bytes. When points or sets are 0 or less, the getters return 1. Writing fails when there are more than 20 sets. Reading fails on a short file or more than 20 sets, and whatever was read before the failure stays. The checked set-record setters reject set numbers outside 0–19 with "Bad Column Reference <n>", and that message appears even in silent mode. ODS_SetTableColumnWidth and the getters reject such numbers without a message. The double setters return the value truncated, or 0 if no int can hold it. ODS_SetYAxisMax returns 1, and I'll document that as it is. An ODM data set name longer than 19 characters is refused. A GSA text may be at most 32767 bytes. Positions of -1e-80 and -2e-80 stand for the axis minimum and maximum.

ODS_WriteFile deletes the matching .ODA unless annotations are on. Without that, a table written after a graph could pick up old drawings. All of these files go in the active user folder, or in the current folder when that folder can't be entered.

Other parts also need work. The implementations must be written to match this header. The test model should write a graph with an annotation and a table, and move its step gauge while it does. The host needs to pick the run's output file, start the report compiler and wait for the compiler's flag in TILMA.INI.

A batch-run test should check the files byte by byte. The ODM should be 72 bytes, each record holding its name and the third value at offset 28. The graph's ODS should be 1188 plus 36 bytes, with the site name at 4, the title at 154, points at 1068, interval at 1128, flags 2 at 1172, sets at 1176, and set 2's green 0x02008000. The table should show column width 20, flags 0, and no leftover .ODA. The annotation should be a 38-byte text record.